Fading a sound means calling setVolume (and sometimes setPan) on a buffer every frame. Each of those calls currently waits on the mixer's lock, so it contends with the mixing thread and can stall the caller. Setting volume and pan should no longer block on the mixer. Any thread must still be able to call them, and the new gains should reach the mix promptly.

Today setVolume and setPan take mixer->lock, store the int, and call updateGains, which recomputes leftGain and rightGain from volume and pan. A fade calls these every frame. That means the game thread competes for the same mutex that mixInto runs under and may wait behind a whole mix pass. I'll make volume and pan std::atomic<int> and add an atomic gainsChanged flag. The setters only store the value and raise the flag, with no lock. At its start, mixInto does an exchange(false) on the flag and, if it was set, calls updateGains, so leftGain and rightGain are still written only under the mixer's lock, as they are now. I don't want atomic floats for the gains themselves, because the setters would still have to compute attenuation, and two separate gain stores could tear against each other.

Inside updateGains, volume and pan should each be loaded once into locals. The sign tests and the attenuation calls then see one consistent value even if a setter runs concurrently. A volume and pan pair written at the same moment may land in different mix passes, and that is fine. A change made while the buffer is stopped is still picked up, because the exchange happens before the playing check. I should check whether any other code reads volume or pan, or calls updateGains, and relied on the old locking. The header comment needs a note that volume and pan are atomic rather than locked. A test should confirm that setVolume returns while another thread holds the mixer lock, and that the next mixInto applies the latest values.